Panels currently carry their "open" state in several places: a global shown-flag table, each panel's own byte, the workspace header, and the open-panel stack. These copies can drift apart, which leaves left-bar icons and the toolbar toggles out of step with what is actually on screen. Open state should have one source of truth, so that restoring a workspace and toggling panels stay consistent.

Today CLeftBar's constructor restores panels by reading g_panelTable[id].open, which a panel's constructor sets from its shown flag. FollowShownFlags, OnHover and the toolbar's RunToggle all read g_panelOpen fields, RunToggle also writes them, and SetPanelObjectOpen patches each panel's own byte alongside them. I am making the open-panel stack the single truth, read through PanelIsOpen. At construction, the left bar reads bit 0 of the workspace header's shown byte for each panel, found through a new PanelShownHeaderByte. TargetOf then only has to map a toggle to its panel and header byte. The assistant icon still keeps whatever state the tool bar gives it.

The left-bar tests have to follow. The hover case should close SEARCH through ClosePanel instead of zeroing g_panelOpen.search. The full-stack case should set g_workspaceHeader.searchShown before constructing CLeftBar and put the old value back afterwards. It still checks that a full stack refuses SEARCH: the count stays at kCapacity and FindOpenPanel(SEARCH) stays negative.